The steps that the split, its pieces and the cut's ranges share for an input each end the job themselves. The analysis step writes the result into the outcome and shows the message on its own. Opening, read faults and finishing are helpers that every caller wraps again in its own small Finish or Fail. Each job therefore reports a stop in its own way, and the same stop can drift to a different result or message. I want the shared steps to only report what stopped them, and one place to turn that into the job's result and message.

Today AnalyseSplitInput takes the SplitOutcome and returns a bool. It finishes the job itself on cancel, on a file that is not RIFF (copying the stop's detail first), on a read fault through FinishOnReadFault, and on the later kinds further down. OpenSplitInput maps an InputStop to InputTooLarge or InputNotOpen. FinishSplit sets the result and shows the message. For failures the detail is attached; for Completed it appends SplitDoneText when the sink shows detail. FinishOnReadFault goes through EndOnFault, sets result and detail, clears repairable, and shows the text followed by the fault in words. The time split and the size split each keep a private Finish or Fail wrapper around FinishSplit. So the mapping from stop to result and message is spread over the steps and their callers.

I'll make AnalyseSplitInput return the InputStop and show no message. It no longer takes the outcome. The header then includes job/input_session.h, and the steps' source drops its includes of input_session.h and fault_end.h. InputStop already has the kinds that matter here: None, Cancelled, NotRiff, ReadFault and TooLarge. A new enum would only copy it. The ending, meaning FinishSplit, the read-fault ending and the opening, moves into the split's run (share/split_run.h). The size split and the time split then end through one run object (TwoWayRun with its Fail) rather than local wrappers. I could keep the bool and the outcome parameter and just dedupe the wrappers, but then the step still decides the message, and the pieces and cut ranges could not report differently.

Edge cases. A cancel before analysis now returns an InputStop whose kind is Cancelled and carries nothing else. For NotRiff, the detail travels in stop.detail and the run must copy it into the outcome before finishing. The read-fault case read input.File().Fault() rather than anything in the stop, so the run probably still needs the input to recover the fault. Its repairable clearing and the "why" text must survive. The damage helpers, RefusesDamage, WithDamage and AddDamageDetail, stay where they are.

Every caller of AnalyseSplitInput and OpenSplitInput needs a look: the split job, the size split, the pieces and the cut ranges. Tests should pin down that each stop kind still yields the same SplitResult and text as before. They should check that the analysis step itself emits no message, that a read fault still clears repairable and includes the fault's words, and that a completed split still gets its done text only when the sink shows detail.